The About window ("über {AppName}") manages its own lifetime with a private singleton: it remembers its position, registers itself in the window slot, fills the {…} placeholders, paints the window colour and maps Return, Enter and Escape to close, all by hand. Other app windows are moving to one shared way of doing these things, so About should behave the same as they do and be opened through the shared window registry. Its texts are also too large for their boxes: the copyright and web address wrap or clip, and the long version can be cut off. Each should fit on one line.

Right now About is a plain QWidget with a private constructor and a static QPointer s_instance. instance() makes it and showAbout() shows and raises it. On the first showEvent it restores its position from PreferenceX, puts itself in m1().windows.Fenster[WindowSlot::About], runs AppStrings::ReplaceAppStrings over itself, refills and centres the note, and paints ColorFenster through a local rgb() helper. closeEvent stores the position, clears the slot and resets s_instance. keyPressEvent turns Return, Enter and Escape into BtnClose_Action. ProgressAnzeige1 and GebDaten carry almost the same code, so I am moving all three onto AppWindow. It takes the slot and position key in its constructor and offers setDialogKeys and paintWindowColour.

About becomes About(QWidget* parent) built on AppWindow(WindowSlot::About, positionKey(), parent). The window flags that went into the QWidget constructor now go through setWindowFlags. AppWindow is probably a main-window kind of class, because GebDaten calls setCentralWidget on it. So I give About a plain central widget and parent every control to it. The fixed 467×513 size and the other control geometries stay as they are. paintWindowColour goes on that area, which is the same thing GebDaten now does with m_central. The singleton accessors and the three event overrides go away along with s_instance and m_opened. Registration and opening move elsewhere: the header says AppUi::install registers the window and the menu command "AppAbout" opens it. I still need to check that install and the handler really exist and that nothing else calls About::instance or showAbout.

There is one gap. As I understand it, the base fills placeholders in labels when the window opens but leaves text areas alone. The note in txtlog has an {AppEmail} placeholder, so I connect to AppWindow::opened and run ReplaceAppStrings on the note text there. After that the note must be selected, centred and scrolled back to the start again, because setPlainText throws the alignment away. That select–centre–move-to-start sequence is needed twice, once in the constructor and once on open, so I put it in a small private fillNote().

The sizing bug comes from designFont. It turns design points into pixels at 96/72, which makes 12-point text 16 pixels high. The label rectangles, however, are drawn in the design's own units, so the text overflows them. I will use the point value directly as the pixel size, so text fits the box drawn for it. I considered keeping the scale and enlarging every rectangle, but that would distort the layout, which is designed in those units. The copyright and web address labels go to the full 399-pixel width used by the separator and the note, with word wrap off, so each sits on one line; the copyright box becomes 19 high to match the URL line. The version label widens leftward to 274 with width 160, so its right edge moves from 433 to 434, so long versions are not clipped. The rgb() helper is no longer used and goes.

Edge cases: if the window is reopened after closing, a fresh instance has to come back to the stored place and take the slot again. Closing through the title bar, through Escape and through the button must all store the position and free the slot. The opened hook must run only once per instance, or it would replace strings twice; that is harmless, but I should check the signal's semantics.

A test should check that Return, Enter and Escape close the window, and that the position survives a close and reopen. It should check that the slot is set while the window is open and null after it closes. It should check that the note has no "{AppEmail}" left, starts centred and has its cursor at the start. It should check that the copyright and URL labels are 399 wide, do not wrap, and use 12-pixel Verdana.